Some character-string tables show a byte below 10 as a digit. Image checking now needs a list of which tables do this, and nothing keeps that list in line with the rendering catalogue. If the two drift apart, control characters get flagged wrongly or missed, so a test should pin them together.

The header that declares char_form gains digit_byte_string_tables, currently holding only 350. The image parser now records the control bytes in each string statement, and the image check reads that list to decide which tables show low bytes as digits. Nothing ties the list to the rendering catalogue. If someone later moves a table onto character_string with digits_below_10, or takes one off, the list quietly goes stale. I could derive the list from the catalogue at compile time, but a plain constexpr array is simpler for the image side to read. So I keep the array and add a test that holds the two together.

In the number-renderings tests I walk every table from first_rendered_table to last_rendered_table, including the last. For each one I compare rendering_of against the address of character_string<char_form::digits_below_10> and collect the tables that match. Then I check that this collection equals the array in order, not just as a set. The test needs <vector> and the number_renderings header.